Three places build tagged MP3 fixtures and each does it by hand: an end-to-end test, the file-query unit tests, and a benchmark. Each one writes MPEG frames, sets tag fields and backdates the file's times. The copies have already drifted, one in frame count and one in the pair type it takes. Fixture creation should live in one shared test-data helper so the three stay consistent and new tests can reuse it.

At present, each caller repeats the same steps. It writes a run of MPEG-1 frames, opens TAPETags in ModeReadWrite, sets each field and calls WriteTags. It then backdates both access and write time with utimensat, using time(nullptr) minus daysOld times 86400. The unit test and the benchmark build their frames byte by byte: 417-byte frames with an FF FB 90 00 header. The e2e test calls SmallMp3 instead. The shared test-data header already has MpegFrames, kMpeg1Header and kMpeg1FrameLength, so the frame bytes should come from there rather than a fourth copy. The frame count becomes a parameter, because callers use 2, 4 or 6 frames today. Whether 6 frames of MpegFrames matches what SmallMp3 produced for the e2e test still needs a look.

I will add two helpers: one that only backdates a file, and one that writes a tagged MP3 and backdates it. Fields come as string pairs, so the unit test's const char* pairs switch to std::string. The benchmark's SetFieldInt for Duration becomes a to_string value, which probably stores the same text. The tag store must be closed before the times are set, or WriteTags would bump the mtime again. The callers then drop their now-unused includes: ctime from all three, fstream from the unit test and the benchmark, and fcntl and sys/stat from the two tests. Existing tests should pass unchanged, including the checks on write time and age.